The headers now live in subfolders such as pictures/, app/, rtl/ and folders/, so flat includes like "Printer.h" are ambiguous. Includes should name the folder a header lives in. Every file should also follow one consistent formatting style, so that builds stay clean and reviews are not cluttered by whitespace noise.

This print-test helper includes "Printer.h" by its bare name, alongside the test-local "PrintMath.h" and "Sandbox.h". The printer header belongs to the pictures group, so I will write it as "pictures/Printer.h", matching the other files that switch to "app/...", "rtl/..." and "pictures/...". I could keep the flat name and add every subfolder to the include path instead. That hides where a header comes from and lets same-named headers collide, so the qualified form is better. Under the sorting the formatter uses, the qualified include comes after "Sandbox.h", and test-local headers stay unqualified.

The same pass reformats the PdfPrinters constructor. Its initializer list goes one member per line with leading commas, and the body becomes empty braces on their own lines. The member order stays printer and then FBefore, which matters because FBefore's initialiser calls SetPrinter(&printer). Behaviour is unchanged. The proof would be that the printing tests still build and pass, with the build's include paths probably needing a check.